The large-database benchmark only times start-up: Main() until the main window is shown and painted, plus the resident memory held at that point. It says nothing about the next thing a user does, which is opening a logbook. With 50,000 dives in one logbook, how long expansion and painting take, and how much memory it costs, is unmeasured. We want this measured so regressions show up.

The benchmark file currently times start-up against a database of 100,000 dives split across two logbooks. It also reports resident and peak memory using statusMegabytes on VmRSS and VmHWM. Expanding a logbook in the tree is probably where the real cost of a 50,000-dive list shows up, because its children are built and painted. I'll add a second benchmark that opens the main window once through bench::openMainWindow. Each iteration then, with timing paused, resets the tree with reloadTreeView on an empty string, pumps events, and takes the first logbook as topLevelItem(0)->child(0). Timing resumes around setExpanded(true) and one processEvents so painting counts.

Resetting inside the loop matters. Otherwise every iteration after the first would expand an item that is already open and measure nothing. I assume reloadTreeView collapses and rebuilds the tree, and that the first top-level item's first child is a logbook. Both still need checking against frmMain. To catch a wrong item, I'll report its childCount as "dives opened", which should read 50,000. Resident MB is read afterward, and closeEverything tears down. It uses the same millisecond unit and MinTime as the start-up benchmark.